Every xvfb GUI test program carries its own private copy of the PASS/FAIL check helper and its own failure counter. That duplication invites drift. I want one shared check and one tally that all the test programs and the log-running harness use, so that their exit codes agree.

Right now the log-running harness keeps an anonymous-namespace `failures` counter with a `Check` that prints PASS or FAIL to stderr and bumps it. When the settle timer fires, `RunProgramOnLog` exits with `failures == 0 ? 0 : 1`. Several standalone test programs each define an identical `failures` plus `Check` pair and compute their own return value from it. The harness header also declares `Check`. The copies match today, but they are separate counters. A program that mixed the harness `Check` with a local one would count into two places.

I am moving the check and its counter into a shared checks unit, `xvfb_checks.h`, with a `CheckFailures()` accessor. I am not exposing the raw global, so callers can read the tally but cannot reset it by accident. The harness header includes it in place of declaring `Check` itself. Each test program pulls it in with `using palux::test::Check`, so its call sites stay untouched. Every exit path reads `CheckFailures()`, including the one that also requires `driven == 0`. Output format and exit codes should stay the same. A failing check anywhere still has to make the program return 1.